The lookup-table tests each build the same fixture by hand: they store the people Ames Al (1) and Bell Bo (2), open the people read-only by Id as owners, and add a pet's OwnerName lookup on Owner → Id → Name. Repeated this often, the setup hides what each test is about and invites small differences between copies. The tests should share one setup and read as their scenarios.

In LookupTablesFollowEveryChangeAtTheServer I open a writer, append Ames and Bell, open a read-only "ById" people table, and call AddLookupField with the full list of arguments. Other tests in a sibling file repeat parts of this. Some store the same two people through a board table they then close. One stores only Ames and still builds the owners table and the lookup. I plan three fixture helpers. storeAmesAndBell opens its own table and appends both rows. openOwners takes a database and returns the opened read-only lookup table. The static addOwnerName adds the OwnerName field to a pet table over a given owners table. I split them this way because the tests need different mixes. The one that stores only Ames can still use the owners and lookup helpers.

One thing changes in behaviour. The writer here no longer stays open for the whole test. The helper's table is dropped when the helper returns, which probably closes it, and I should confirm that. Nothing later in this test should rely on the writer, or it will fail to compile. The other tests now depend on the helper's table going away rather than on an explicit Close. The assertions do not change, so the existing runs are the check.